When the disk holding the flight recorder's folder fills up, recording simply stops. The write fails, and from then on everything is dropped and retried on the retry interval, even though the oldest capture files in the folder could be deleted to make room. A failed write can also leave a cut-off packet at the end of a file, or a file with no packets in it. And "recording again" is announced as soon as a file is opened, before anything has actually been written. On a full disk, the recorder should keep going by deleting the oldest files, and say so once. Files should only ever end on whole packets. No file should be left without a packet. "Recording again" should be said only after a write succeeds.

Today the recorder writes through libpcap's dump API. `openFile` creates the file straight away, wraps the descriptor in a stdio `FILE` whose buffer is `m_buffer`, and opens a dumper on a dead pcap handle. Each packet is assembled on the stack and handed to `pcap_dump`. `flush` calls `pcap_dump_flush`, and on error it closes the dumper and calls `fail`, which leaves everything to the retry interval. The message that recording has resumed goes out in `openFile`, so it can appear before any byte reaches the disk.

The trouble is that stdio hides how much actually landed. When a flush hits ENOSPC partway through, I don't know where the file ends, so I can't cut it back to the last whole packet, and a reader may stop at a truncated record. Because the file is made at open time, a write that fails at once leaves a file with no packet in it. Nothing on that path ever frees space, so a folder whose own old files fill the disk stays stuck.

I'd rather not bolt recovery onto libpcap. What the fix needs is exact control over the offset, and stdio with a dumper on top won't give that. So I'll write the pcap format myself. `openFile` only begins a file in memory: it puts the 2.4 microsecond header, in host order as libpcap writes it, into `m_buffer` and sets `m_bOpen`. `write` builds the 16-byte record header and the cooked, IP and UDP headers straight into the buffer, which also removes the stack copy. A new `writeOut` creates the file on first use and `pwrite`s the buffer at `m_nOnDisk`. Now a failed write can be undone exactly by `ftruncate` back to `m_nOnDisk`. On ENOSPC or EDQUOT, `makeRoom` deletes the oldest file and the write starts over from the beginning of the buffer. Shrinking the total-size limit would not help when other files fill the disk, so any other failure still goes to `fail` and the retry interval.

Several edge cases need care. For negative times, seconds and microseconds are normalised so the microseconds are never negative, and seconds are stored in 32 bits, as pcap keeps them. EINTR just retries. A zero-byte `pwrite` is treated as EIO. If `ftruncate` itself fails I give up rather than leave a torn tail. `makeRoom` must never delete the file being written, so the ring gets `deleteOldest(keepNewest)`, which refuses when only the current file is left. If the file was never made on disk, the create step probably needs the same logic; I still need to check what `create` registers in the ring. The deleted-file check keeps using `fstat` on the descriptor. `closeDescriptor` removes a file whose `m_nOnDisk` is still zero, via a new `deleteNewest`. `setNewestSize` now reports the bytes on disk, not the bytes buffered. The full-disk notice is sent once, guarded by `m_bToldFull`.

Other pieces change along with this. The header drops the pcap forward declarations, `<cstdio>` and the `FILE`/dumper members, and gains `m_bOpen`, `m_nDescriptor`, `m_nOnDisk` and `m_bToldFull`. Its class comment needs to describe the full-disk behaviour. The ring class gains the two delete methods. The "recording again" message moves into the success path of `flush`. The check before writing a packet now compares against `m_buffer.size()`.

Tests should pin several things down. A file produced this way must be byte-identical in its header to libpcap's and read to its end with tcpdump and /read=. On a small filesystem that fills, the oldest files are deleted and the current one never is, the notice appears once, and no file ends mid-record. A failure on the very first write leaves no empty file behind. A negative timestamp round-trips correctly. After a failure, "recording again" appears only once data has really been written.